The scripted test input devices can play sines, click trains and silence, but none of these says when a sample was captured. A click train counts frames from the device's frame 0, so a listener downstream cannot tell to the nanosecond which host time a given sample belongs to. That is exactly what we need in order to measure latency and timestamp alignment across devices. Please add a scriptable signal, "pulses" with a "periodFrames" and a "level", whose shape is tied to host time. A reader of the output should then be able to recover the capture moment of each pulse exactly.

Right now the render loop in the scripted device fills each channel per sample from its signal kind. Only after the channels are filled does it work out the block's host time. On a virtual clock that time starts at one second, and otherwise at startNs, plus the frame offset converted at deviceRate. It is truncated straight to a uint64_t and handed to the callback. Nothing a channel writes depends on that time, so a listener cannot tie a sample back to a host moment.

I'll compute the block's start as a double before the channel loop. The new pulse kind can then evaluate a per-sample host time, blockStartNs plus n over deviceRate. Afterwards the context's hostTime is derived from the same value, so the stamp and the waveform cannot disagree. The function that gives the pulse value at a time is static and pure, so it can be tested without a device. It fmods the time by the period in nanoseconds and folds the offset into the half-period either side. It converts that to frames and returns a Hann window over the half-width either side. Beyond that it returns zero.

The period is converted at the rate passed in, currentRate, while the sample times come from deviceRate. That lets a drifting device show its drift against nominal pulses. A smooth pulse rather than a single click lets a reader interpolate the centre to sub-sample precision. I'll guard against a non-positive period or rate. The parser reuses the clicks path, and the error text gains "pulses". The test should pin the centre value, the half-amplitude points 3.5 frames out, zero beyond six frames, and zero midway between pulses.